The additive sun-texture glow is coded twice: once as a helper in the space scene and again inline in the display pass. Both scenes should draw the glow through one shared routine, so they behave the same and any fix only has to be made once.

Today the space scene has a local drawGlow helper. It pushes the matrix and turns off depth test and lighting. It enables blending with GL_SRC_COLOR, GL_ONE and binds the sunSlot image on texture unit 0. Then it sets the colour and calls drawBillboard. Afterwards it disables blending, re-enables depth test and pops the matrix. The display pass repeats that sequence inline, with its own colour and size, plus a redundant glDisable(GL_LIGHTING) at the end. I could export drawGlow from the space scene, but the display pass would then depend on scene code. The billboard module already provides drawBillboard to both, so I'm moving the helper there as drawSunGlow. That module then needs the scene-textures header for bindSceneImage and sunSlot.

The state left behind must match what callers see today. Depth test is back on, blending is off, and lighting stays off. Dropping the extra disable in the display pass changes nothing. The push and pop only save the matrix, not enable bits, so GL_TEXTURE_2D stays enabled and the blend function stays changed. I'll document the depth-test and lighting behaviour in the header. A test should check that after the call depth test is on and both blending and lighting are off. It should also check that the quad uses the caller's colour and half-size, with axes read from the current modelview.